Taking the proxy from the browser or from the `http_proxy` variable goes wrong in several ways. Host names are cut to 15 characters, so any real proxy name is mangled. A proxy given without a user part leaves the old stored login in place, so it gets sent to the new proxy. A SOCKS proxy is accepted as if it were HTTP. The `no_proxy` list is ignored. The proxy settings should keep the whole host, within a sane limit for typed fields. They should drop stored credentials when none are given, and refuse a non-HTTP proxy with a clear message. Hosts listed in `no_proxy` should be reached directly, the way curl and wget do it.

At present `TakeProxyFields` cuts the Proxy field to 15 characters: a 20-character host comes back as 15 'h'. `GetProxyFromIE` does the same, turning "a-very-long-proxy-host.example" into "a-very-long-pro". That limit only fits a dotted IPv4 address and breaks every named proxy. ProxyUser already allows 255 characters and ProxyPwd 128. For the typed fields I'm raising the host limit to 255, in line with the user name. The browser's host will be taken whole, and the header comment for `GetProxyFromIE` needs to say so.

The credential problem starts where the proxy variable is parsed. When there is no user part, the values come back without a user name or password, so `GetProxyFromIE` keeps whatever login is stored, and a login meant for one proxy goes to another. I'm making the parser always fill in both values for an HTTP proxy, empty when the variable has no user part. `GetProxyFromIE` then overwrites the stored ones. The test case "proxy:3128" with empty user and password checks this: ProxyUser goes from "old" to "". For a scheme other than http, the parser will set an Unusable text, and `GetProxyFromIE` throws that text unchanged. I'd rather throw than skip the entry quietly, because the options page can then show the user why nothing happened. The test case gives " socks5 is not usable " with no server value and expects exactly that message. It also expects host, port and user to stay at 10.1.1.1, 8080 and "old". This case matters because a missing server value normally just changes nothing, so the check for Unusable has to run before that early return.

The `no_proxy` support needs a matching rule. I'm writing it as a small free function beside the others, `BypassesProxy(host, noProxy)`. The HTTP code can then test it without any networking, and will probably call it before it dials the proxy. The rule follows curl and wget:
- entries are separated by commas and trimmed of blanks, and empty entries are skipped;
- "*" matches every host;
- an entry matches the host itself or any subdomain, with or without a leading dot;
- matching ignores case.

Suffix matching must stop at a label boundary, so "example.org" does not match "badexample.org". A match must sit at the end of the host, so "example.org.evil" does not match either.

The test table should pin down each of these rules: an empty list, "*", the dotted and undotted forms, the domain itself against ".example.org", mixed case with blanks around entries, both false-suffix cases, an exact IP, ",,", and a "*.lan" pattern that must not match 10.0.0.1. The options and HTTP tests elsewhere will check that the list is carried to the connection and that listed hosts get the direct request bytes.